When a drawing is being read, the progress meter in the status bar makes the status bar taller. It never shrinks back afterwards. Each read therefore takes a bit of height from the view above, and the drawing visibly jumps. The meter should fit inside the bar's existing height while a read runs and after it ends, and the meter should still be fully visible.

CMainFrame::ShowReadProgress creates a progress bar on first use. It names the bar "readProgress", caps its width at 200, hides its text and adds it to m_pStatusBar as a permanent widget. Nothing limits its height. A default progress bar probably asks for more height than a line of pane text, so the status bar's layout grows to fit it. The layout then keeps that size even after the meter is hidden when the text is empty. The view loses those pixels, and the drawing shifts. The simplest fix is to cap the meter's maximum height at the status bar font's line height, fontMetrics().height(). That is the height the panes already need, so the bar has no reason to grow. I prefer this to hard-coding a pixel value, which would break with other fonts or DPI settings. I also prefer it to reparenting the meter or overlaying it on a pane, which would be more disruptive.

The test should start the app with a no-op kit initializer and take the status bar from the frame. After processing events it should record the bar's height. It should then show progress with the Korean read message at 40%, find the "readProgress" child, and check that the meter is shown whole and that the bar's height is unchanged. Then it should clear the progress with an empty string and -1 and check the height again. This pins down both failure modes: growth during the read and growth that stays after it. The shown-whole check guards against overcorrecting into clipping the meter.